Opening a phantom makes the slice views move a moment after they appear. Filling the legend widens the side tabs, and that new width reaches the window over several layout passes, so the views end up shifted or resized after they are first placed. The views should already be in their final place and size by the time the title and status line update. Separately, the density scale and the dose scale each build their colour strip with nearly identical code. That code should be shared so the two strips keep looking and behaving alike.

Today `afficher` applies the colouring, calls `remplirLegende`, then sets the window title and the status text. The legend sits in the first tab of `onglets`, and its content decides how wide that tab area wants to be. Qt does not resize everything at once when that content changes. Each layout posts a `LayoutRequest` to its parent, so the extra width travels up through the tab widget to the window over several turns of the event loop. Anything placed before those turns finish, the views in particular, gets moved again afterwards, and the user sees it.

The fix I prefer is to flush the pending layout requests right after `remplirLegende`, using `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. The null receiver covers every object, so the whole chain settles in one go, and restricting the call to `LayoutRequest` leaves other posted events queued as before. I considered deferring the placement with a zero-delay timer, but that spreads `afficher` across the event loop and still depends on how many passes Qt needs. Fixing the width of the side panel would hide the problem and break long legend entries. A comment will explain why the flush is there, since it looks odd out of context.

The gradient duplication is simple. The anonymous `degrade()` in this file and `degradeDose()` in the dose code differ only in the colour function (`couleurDensite` or `couleurDose`) and the height (20 or 16). I will move one version into a shared `viewer/degrade.h` that takes the colour function and the height. Each caller passes its own pair, so the density strip keeps height 20 and the dose strip keeps height 16. The shared version should keep what both copies do now: a 256-pixel strip scaled into the label, `setScaledContents`, a fixed height and a minimum width of 64.

While I am in these files I will also tidy a few things. I will wrap the long `for` over the two `PanneauExportable` panels. I will pull the `lireEgsphant` lambda out of the `lireEnSuivant` condition into a named `lire`, without changing its behaviour. On the dose side, the three-digit percentage formatting is repeated, so it becomes a small local helper.

For tests, the main check is about the views: after `ouvrir` on a phantom, their geometry right after `afficher` returns should equal their geometry after the event loop has been processed. A second check should confirm that both gradient labels have their expected fixed heights and a minimum width of 64.